The comment above the settings reader is hard to follow. Its list of defaults for a missing or unreadable file, section, key or empty value leaves out "Repair". The note about how "Repair" is read sits awkwardly in the middle of the text. The comment should state every default in one place so readers do not misjudge the behaviour.

The comment describes four values under [Settings]: "Add Silence", "Repair", "Last Folder" and "Window Size". Right now it says "Repair" is read as "Add Silence" is, unchecked by default, in a sentence wedged in before the rules for reading "Add Silence" have been given. That line also runs past the width of the surrounding lines. The sentence that lists the defaults names only checked, no folder and no size, so someone reading just that sentence would not learn what "Repair" falls back to.

I am rewording only the comment. The defaults sentence gets unchecked repair next to the others, and "read as Add Silence is" follows it, just before the rules for reading "Add Silence". The rest of the comment stays as it is. Since this is documentation, nothing else has to change in step. Still, I should check that the reader really leaves "Repair" unchecked when the value is missing or empty, and a test for that default is worth having if there is none.